The benchmark runner sets a 3.0 limit for each work-table figure by spelling out all ten figure names a second time in main. The same names are already defined where the work-table benchmarks are registered. The two lists can drift apart. If a figure is added or renamed in one place only, that benchmark quietly loses its limit, or the limit names a benchmark that no longer exists. The figure names should have one source that both registration and the limit setup use.

Right now registerWorkTableBenchmarks holds a local array, figures. Each Figure entry has a name, a WorkTableSet, an integer (1 or 2) and an allAreas flag. The function loops over the array and builds a WorkTableRequest with the month fixed at kMonth. Separately, main in the runner has a hand-written initializer list of the same ten strings and calls reporter.setLimit(figure, 3.0) on each one. The string is the only link between the two places, so nothing notices if they fall out of step.

My plan is to move the array to namespace scope as kFigures, next to kMonth in the anonymous namespace. I'll also add a public workTableFigures() that returns the names as a std::vector<std::string>. Registration keeps looping over kFigures directly. I don't want to expose Figure itself or the array, because the runner only needs names and Figure depends on WorkTableSet. Returning owned strings is slightly wasteful but keeps the interface simple. The header that declares registerWorkTableBenchmarks probably needs the new declaration, and I should confirm that. The loop in main changes to iterate over std::string instead of const char*.

registerWorkTableBenchmarks returns early when buildYear gives nothing. workTableFigures does not depend on the dataset, so limits get set even when no benchmarks register. That is harmless, since they were set unconditionally before too. The runner edits in the same pass (an extra limit and a comment update) have nothing to do with this. A test should check that workTableFigures returns exactly the ten names, in order, and that each one matches the name of a registered benchmark.